Sending a message to a window owned by another guest thread has several problems. If the receiving thread ends before it answers, whether the message is still queued or its procedure is running, the sending thread waits forever. A send made from inside another send can take the reply that belongs to the outer one. A SendMessageCallback reply should carry the result of its own message. Some message number probably cannot be sent as an ordinary message. A hook that sends to its own window can also recurse without end. Cross-thread sends should always finish with the correct result.

Today `sent_message_t` carries the window, message, wparam, lparam, a sender, two extra words and the `wide` flag. `thread_t::exit_cleanup` only marks the thread exited and takes it off the waiter lists of its current wait. So a record left in `sent_messages` when the thread ends is never answered. A sender blocked in a plain send to that thread has nothing to wake it. The same is true when the receiver ends while the procedure for a sent message is running.

I want each record to say what it asks of the receiver through a `sent_kind_t` field: deliver an ordinary message, or call back with a reply. This is better than marking a callback reply with a reserved message number, because then every number a guest sends reaches the window procedure unchanged. SendMessageCallback also needs its callback, its data and the thread that should get the reply to travel with the message. That way the reply carries the result of that exact message, even if the receiver delivers other messages in the meantime.

For plain sends, a single reply slot on the sender is not enough. While it waits, the sender keeps delivering what others send to it, so it can start a send of its own inside the outer one. I am giving each plain send a serial taken from `next_send_serial`. Replies go into a `replies` vector keyed by that serial, and each waiting send takes only the reply with its own serial. The receiver also needs a `senders_in_delivery` stack of (sender, serial) pairs, innermost last, so that if it ends during a procedure it can still answer those senders. A new `answer_waiting_senders` called from `exit_cleanup` collects both groups. That means the stack and the message-kind records in `sent_messages`; callback replies are skipped, since nobody waits on those. It pushes a zero reply to each sender that still exists, is not the thread itself and has not exited, then sets that sender's queue event. The queue is cleared before those replies are pushed. It has to run before the wait for a pending host call, and it has to cope with a missing process or machine by setting the event's `signalled` field directly.

The thread also gains `hook_chains`, one deque of hook handles per type, newest first. Types run from -1 to 14, so they are indexed by type + 1 across 16 slots. A `hooks_running` bitmask keeps a hook from being called again from inside itself. Without it, a CALLWNDPROC hook that sends to its own window would recurse. The send code, the hook installation code and the receiving drain all need to use these fields.

Tests should cover these cases:
- A thread that exits with a message still queued from a blocked sender: the send returns 0.
- A receiver that ends while the procedure for a sent message is running: its sender also gets 0.
- A nested send inside an outer one: the outer send receives the outer result, not the inner one.
- Two threads sending to each other: both finish.
- A SendMessageCallback: its callback gets the message's own result.
- A CALLWNDPROC hook that sends to its own window: it runs once.